Running tarnvil-view on a picture can overwrite a PNG the user already has. It picks preview names itself: NAME.bbc.png beside the picture, and NAME.ppm.bbc.png inside a --keep folder. If a file of the user's already sits under one of those names, it is silently replaced. The kept PPM is already protected this way; previews are not. Whenever the tool chose the name, it should refuse, say which file is in the way and suggest -o or another --keep folder. It should still replace its own earlier previews, so that running it again keeps working.

Today `choose_kept_names` guards only one of the kept files. When the run comes from the shell and `replaceable_ppm(ppm)` says the PPM in DIR is not one tarnvil-fit wrote, it refuses with a message naming the PPM. The preview it will keep under the same stem, `ppm` plus `kKept[3].suffix`, gets no such check. The default preview that `view_one` writes beside the picture has none either: `spares_the_dumps` only keeps the target off the operands. A user's photo called mine.bbc.png, or one already in the --keep folder under the preview's name, is overwritten without a word.

I can't refuse simply because the file exists. Running the same command twice has to go on writing tea.bbc.png. So, as with the PPM, I need to recognise tarnvil-view's own output. I'll add `replaceable_preview` and declare it in the header, because `view_one` needs it too. It reads the first 65 bytes: the signature, IHDR and the PLTE chunk with up to eight entries. It accepts only what `encode_png` produces: colour type 3, and a PLTE chunk right after IHDR. The size must be either 640 by 512, or a screen mode's width by `kScreenLines` with exactly that mode's number of colours, which covers --native. There must be 2, 4 or 8 entries, with bit depth 1, 2 or 4 to match, and every palette byte 0 or 255, which is how the machine shows its colours. PNG stores sizes big-endian, so I need `big_endian_32` beside the existing little-endian reader. A missing or unreadable file counts as replaceable, because the write itself will report any real trouble. A short read, or a palette shorter than its entry count claims, is not replaceable.

In `choose_kept_names` the PPM check stays first. When the PPM passes, I check the preview name, built into the existing `name` buffer. The single message then says which file is in the way, "PPM" or "preview", and which program it was not written by, tarnvil-fit or tarnvil-view. Both checks apply only when `run.from_shell`, as before.

In `view_one` I check only when `viewing.picture` is null. A name given with -o is the user's own choice, so tarnvil-view writes it as asked. The message calls the file a "preview" when the screen came from a picture and a "picture" otherwise, and suggests -o. The header comment on `choose_kept_names` also needs to mention the preview.

The view program's test should pin down several cases. Running on tea.ppm twice, and once with --native, still writes tea.bbc.png. With a photo at mine.bbc.png, mine.ppm is refused with the exact message and the photo is left unchanged. A photo at full/tea.ppm.bbc.png makes `--keep full tea.png` fail with the "kept preview" message and keep nothing. The existing PPM refusals must keep their wording.